The reader tests and the damage tests each carry their own copies of the same helpers: taking a range of events out of a vector, finding the first event at or after a timestamp, and opening a reader with checks. The copies have already drifted apart in name and in bounds handling. Put these in one place in the shared test support so both suites use the same code.

Right now the reader test file has `slice` (which clamps `from` and `to` to the vector's end), `first_at_or_after`, and a `ReaderTest::open_reader` that creates the reader and expects it to open. The damage test file has the same opener inside `DamageTest`, the same linear `first_index_at`, and `piece`, which builds the range with no clamping at all. The copies are the same logic under different names, and `piece` can read past the end where `slice` cannot. I'll move one version of each into the shared testing header. The free functions go into namespace `vantrel::file::testing`, and `open_reader` becomes a protected member of the `FileTest` fixture. That header then needs `<algorithm>`, `<memory>` and the reader header. I'll keep the clamping `slice`, since a call like `slice(events, i, i + 37)` relies on it near the end of the data.

Once those helpers are shared, `ReaderTest` is left with an empty body, and `DamageTest` keeps only `blocks_of`. Both files pull the names in with using-declarations. The calls to `first_at_or_after` become `first_index_at`, and every `piece` becomes `slice`. For the damage tests that is harmless, because all of their ranges already lie inside the vector. These are test helpers, so there is nothing new to test. The existing suites should pass unchanged, and the brute-force seek comparison is the main check that nothing shifted.